The attribute-row tests, which check that rows built straight from a drawing description match the rows produced by the XML flatten-and-read chain, have become longer than they need to be. They carry single-use helpers and temporaries, the corpus test asks for each drawing's rows twice, and two small tests cover closely related empty and invalid-UTF-8 cases separately. I want these tests shorter and easier to read. They must check exactly what they check today, and the corpus test should get its row count from the one comparison it already makes.

Today `ExpectSameRows` asks `RowsOfDrawing` for the rows and guards that call with an ASSERT. It then runs `ChainRows` and branches. When the rows are empty, it expects no table from the chain. Otherwise it asserts that a table exists and compares `AllFields(rows)` with it. The corpus test `CorpusDrawingsGiveTheRowsOfTheXmlChain` calls `RowsOfDrawing` on its own to decide whether to bump `withRows`, and then calls `ExpectSameRows`, which repeats the same work. `Fields` exists only to serve `AllFields`. `ChainRows` stores the XML path and the flat path in locals that are each used once or twice.

The duplicated call is the main thing to fix. I will have `ExpectSameRows` return `rows.size()`, and the corpus loop will count a drawing when that size is above zero. gtest's ASSERT macros only work in functions that return void, so once the helper returns a count its ASSERT has to become an EXPECT. This changes behaviour a little. A failed `RowsOfDrawing` no longer stops the helper; it still runs the comparison, which only adds failure messages. The old counting rule also required `RowsOfDrawing` to succeed. The new rule looks only at the row count. That probably makes no difference for corpus drawings, which should all succeed, and any failure is reported by the EXPECT regardless.

The two branches of the comparison collapse into one equality between optionals. The expected value is nullopt when the rows are empty, and `AllFields(rows)` wrapped in an optional otherwise. That one line covers both cases from before: no table where the description has no attribute, and equal rows where it has some. It also gives a more useful message when the two sides disagree, because gtest prints both optionals. I considered keeping the explicit branches, but with the ASSERT gone they no longer protect against dereferencing an empty `chain`. The optional comparison never dereferences, so it is the cleaner choice.

The smaller tidying goes alongside. I will fold `Fields` into the push in `AllFields` and pass the written XML path straight to `FlattenXMLfile`. I will call `dir.File("_flat.xml")` in both places instead of holding it in a local. That relies on `File` giving back the same path for the same name, which looks true from how it is used but is worth a check. In `CorpusDrawings` I will use `KEL_CORPUS_DIR` directly for both the existence check and the directory iterator.

`EmptyDescriptionsHaveNoRows` and `InvalidUtf8IsLeftToTheXmlChain` become one test. A single `DrawingInfo` is checked first with no block, then after a model-space block holding two attribute-less inserts is added. A fresh description then gets one insert, and an attribute whose value is not valid UTF-8 ("caf\xE9") is pushed onto `info.blocks[0].inserts[0]` in place, with no separate `InsertInfo` built beforehand. The expectations stay the same: `RowsOfDrawing` returns false and leaves the rows empty. The rest of that test continues as before.

Nothing in the checks should get weaker. The corpus test keeps its floors of more than 40 described drawings and more than 10 drawings with rows. Every case still compares the direct rows against the XML chain. The other test files are being tightened in the same way at the same time, for example the `using test::TempDir;` that the flatten tests drop. I also need to confirm that nothing outside this file relied on the tests or helper I am removing.